Worker threads in our pool are detached. When a process calls terminateAll and then exits straight away, the per-thread state that other libraries keep is still alive. OpenSSL's random generators and error queue are one example. That state is only freed by thread-local destructors, which may run after the process has already started exiting. We need a way for libraries to have their per-thread state freed on every worker before terminateAll returns. A process that exits right after terminateAll should leave nothing of those threads behind.

Today ThreadContext::main handles CMD_TERMINATE by marking the command accepted, dropping the pending pointer and setting the state to ENDED. The thread then leaves. It is detached, so its thread_local destructors run whenever the runtime gets to them. Someone waiting in terminateAll sees the acceptance and may go on to exit the process before that cleanup happens. A library such as OpenSSL, which frees its per-thread state at thread exit, therefore races process teardown.

I'll give Thread a small static registry of end hooks, addEndHook and runEndHooks, and have each worker run them before it reports CMD_ACCEPTED. I release the mutex while the hooks run, because a hook may take a while or touch other locks. That is safe because posters wait for the acceptance, so nobody posts meanwhile. The registry is a fixed array of atomics with an atomic count. A mutex serialises adds, and runEndHooks reads lock-free. It is capped at eight; more raises TOO_MANY. A null hook raises ARGUMENT_REQUIRED. A duplicate is ignored, so a library that calls start twice does not free its state twice. I prefer this to leaning on thread_local destructors, since only an explicit call before the acceptance is ordered against terminateAll. OpensslSystem::start then registers OPENSSL_thread_stop.

The test in this file should check several things. It should check the null-hook error text. It should register the same hook twice and show that it runs once per thread. It should hold three workers inside jobs and check that no hook has fired yet. Then it opens the gate, calls terminateAll, and checks that exactly three hook calls came from threads that ran a job, all before terminateAll returns.